Several test files each carry their own private copy of the same helper that wraps a string in single quotes for the POSIX shell. Some of the copies are written differently, and one of them also carries a private way of running the export tool with stdout and stderr kept apart. Four copies of the same quoting rule can drift apart, and a fix made in one is easy to miss in the others. The test support code should offer this quoting once, and every test that builds a shell command line should use that one version.

In this test file, an anonymous-namespace `quote` wraps its argument in single quotes and writes each embedded single quote as `'\''`. Every shell command the file builds except the `havePerlXBase` probe goes through it: the `index_dump` call in `indexDump`, the `perl -e` invocation in `perlSelectWithIndex`, the `fpc` compile in `tdbfTool`, and the tool runs in `tdbfWalk` and `tdbfAppend`. The same function, with the same behaviour, also sits in at least two other test files. One of those copies uses a ternary instead of an if/else. Another file also defines its own `Result` struct and a `runExport` that sends stderr to a temp file.

The problem is not a bug in any one copy. They all quote the same way. The problem is the duplication. The shared test header already declares `run`, `readFile`, `writeFile` and `fixture`, so quoting for that shell belongs next to `run`. I am adding `shellQuote` to the test support namespace, with a comment that states the rule: the text goes in single quotes, and each of its own single quotes becomes `'\''`. I am also adding `runWithShell` with a `ShellResult` carrying status, out and err. It quotes the program itself, takes already-quoted args and an optional env prefix, and redirects stderr to a file inside a `TempDir`. That is the pattern the CLI summary test's `runExport` already uses, and that helper can shrink to a single call.

In this file, the work is to drop the local `quote` and call `shellQuote` at each site. The quoting rule is the same, so the command strings come out byte-for-byte identical. I considered keeping a local `quote` name as a thin forwarder, but that would leave the old name around and hide where the behaviour lives. The other test files pull the name in with `using test::shellQuote`. The calls here are unqualified, so I need to check that this file either sits inside the `test` namespace or gets a matching using-declaration. Otherwise it will not compile.

There are edge cases, and they should behave exactly as before. An empty string becomes `''`. A string that is only a single quote becomes `''\'''`. Paths with spaces, or with `$` and backslashes, stay literal because single quotes suppress all expansion. The Perl script passed to `perl -e` contains `$` and double quotes, and it relies on exactly that. `runWithShell` places `env` before the quoted program with a single space, so an empty env just gives a leading space, which the shell ignores. It also appends the stderr redirect after `args`, so callers must not add their own `2>`.

On the test side, the existing MDX, XBase and TDbf comparisons plus the CLI tests already run these command lines, so passing them confirms the swap is neutral. A small direct test of `shellQuote` is worth adding. It should pin the empty string, an embedded single quote, and a round trip through `run("printf %s " + shellQuote(x))` for a string with spaces, a single quote and a `$`. It should also check that `runWithShell` keeps stderr out of `out` and puts it in `err`.